The command-line tool floods standard error with the console's status texts. Every status line is printed as it arrives: link states, background and range readings, and more. This buries what matters, such as how far a transfer has got, which file was written, and whether the command succeeded. A real failure reported only through a status line is hard to spot among the rest. The default output should be short: progress, files written, the outcome, and errors, each failure printed once. A --verbose option should bring back every status text as it comes. Quiet mode should keep only errors and the requested output.

Right now the CLI's Ui prints every status text to standard error unless quiet is set. It only holds back immediate repeats, and it redraws the per-page "PageNumber" and "Logging Record Number" texts in place on a terminal. It also keeps a statusHistory, a displayHistory, a picture count and a progress counter, and it calls onActivity after every status, display, progress, picture and message, so the commands that wait on the console can see it moving. Errors are checked against a printedStatuses_ set so that a message already shown as a status is not printed twice. With only a quiet flag there is no setting between "everything" and "almost nothing", and the default gives the chatty one.

I am replacing the bool with a three-level Verbosity: Quiet, Normal and Verbose. Status texts get printed only under Verbose, and then every one as it arrives, repeats included. Under Normal a status is only remembered, as the last word in lastStatus_. I am also dropping the string matching on " PageNumber = " and "Logging Record Number ". Progress comes from setProgress, and a new showCount handles a running count with no known end, such as records of a timed capture. Both go through one drawProgress helper, which draws only when not quiet and on a terminal. setProgress now ignores an unchanged value, and it ends the progress line when the maximum is zero.

The hard part is failures that the console reports only as a status line, for example "Communication Failed". Guessing from the wording would break easily. Instead, reportLastStatus prints the remembered status as an error, and the event layer will call it when an event says something failed. A flag makes sure it prints only once, however many events fire for the same failure. showMessage clears that flag, because a message box is already the console's own statement of the failure and gets printed as an error. Under Verbose the failing status is already on screen, so error() skips text equal to lastPrintedStatus_. That check is narrower than the old set: it suppresses only an exact match with the last status line printed.

Waiting for progress by counting UI changes moves out of this class. The histories, pictureCount, lastStatus() and the progress counter are removed. onActivity now fires only after a message box, and showPicture becomes a no-op. The waiting code and the command code have to move to the event-based cli_events. That is a bigger job that still needs a careful look, because anything still reading statusHistory or the counters will stop compiling. The header comments and the main entry point also need updating: a --verbose option, and the constructor now takes a Verbosity.

Edge cases to watch. A status arriving after a message box marks itself unreported again, which is correct because it is newer news. Under Normal, reportLastStatus with no status ever set does nothing, since the flag starts false. Under Quiet, errors still print, because error() has no verbosity check except the Verbose de-duplication.

The tests should run the same sequence under Normal and Verbose. Under Normal, stderr should show only the failure, printed once as "kyrctl: Communication Failed" even when reportLastStatus is called twice, then the message box, then the note. Under Verbose it should show every status line, including the repeat, with no "kyrctl:" duplicate of the failure. The quiet test stays, switched to Verbosity::Quiet.